The late-treatments screen shows a user the correspondence that is overdue for him, his group and the users he manages. He can search it, clear it, open an item for editing or view its history, but he cannot print it. People need a printed copy of this list to follow up on delays. Please add a Print action to the screen. It should produce a report of exactly the rows and values the grid currently shows, including dates and late days. The report should carry a proper title and use the Arabic right-to-left layout or the English one, matching the session language.

Today the button bar of TTreatmentLate holds Search, Clear, Edit, History and Close, and nothing else. Search fills rows_ and the grid G through source_, refreshes the grid and updates the record count. Nothing sends that content to a report. The treatment history screen already prints through shipped .fr3 templates, so the reporting pieces exist: LoadReport, Report, MemoryRowSource and DataFrTools().MyFrxShow. This screen just never uses them.

For the data, I could rebuild the query and hand the report a database dataset. That would mean repeating the search criteria and the assigned-ids logic, and the dates and late-day figures would come out raw instead of formatted as the grid shows them. It is simpler and more faithful to walk source_ itself. I take the field names from kColumns, create a MemoryRowSource named "db", and for each row up to source_->rowCount() add the cellText of every column as a text Value. The report then matches the screen row for row, with nothing to keep in sync. Because the values are text, the template should treat them as display strings.

The template is chosen with ChooseText("", "e") + "Treatment_Late". "Treatment_Late.fr3" is the right-to-left Arabic layout and "eTreatment_Late.fr3" is the English one. If LoadReport fails, I return without printing. I still need to check how LoadReport reports a missing template. The printer index comes from the GenSetting/DPrinterIndex ini value with a default of -1. A blank or non-numeric entry would make std::stoi throw, so I catch that and keep -1 rather than abort the print. The title goes into the RepTitle variable wrapped in single quotes so the report evaluates it as a string literal. It is picked from a new Arabic/English text pair. I call first() on the source before adding it as a dataset, then prepare and show the report.

The button is created with the "print" glyph and the caption "Print(F10)", and it is wired to print(). Whether F10 is actually bound to it still needs a look. The header needs a btnPrint member and a private print(), and its summary comment should mention printing. The test fixture's copyReports has to copy both new templates next to the history ones, and the templates themselves must exist under files/Reports. Separately, I am raising the height of the date-range panels from 40 to 52, probably to give the label and date pickers room in the flow layout.

An empty list is still a valid report: the loop adds no rows and the report prints just its title and headers. Printing also does not change the grid, its selection or the count label.

The test should run in both English and Arabic. For each language it logs in, opens the screen, clicks btnPrint and expects no dialogs and exactly one PDF. The PDF text is taken with the bidi control marks stripped. It must contain the localized title, "Letter 109" and the dashed date three days back, which shows that formatted grid values reach the page. It must not contain "Letter 112", a record that belongs to someone else, which shows the report carries only what the list holds.